Getting the per-cell score totals of a grouping whose rows are split into partitions takes two steps today. First the caller computes each partition's cluster score sums under that partition's own cell numbering. Then it adds all of those into the model-wide totals. Every partition's sums must be held in memory at once, and the partitions are summed one after another.

I want a single call, exposed to Python as `cell_score_totals`, that returns the same totals bit for bit. Memory should stay bounded to a few partitions' worth of sums, and several partitions should be summed in parallel. This matters for large models with many partitions.

Right now `NumberedRowSums` owns its own `Matrix`, and `finish()` zeroes the rows no number reached and moves the matrix out. `grouped_score_sums` builds one of these per grouping, walks the tiles adding weighted scores (and optionally the single-row meat), and returns the finished matrices. The single-grouping `add_cluster_parts` copies each `ClusterPart` into vectors and calls the multi-grouping version. To get cell totals from partitions, a caller has to keep a whole `Matrix` of sums alive for every partition before adding them, and nothing runs the partitions in parallel.

The obvious shortcut of calling `cluster_score_sums` per partition and then `add_cluster_parts` is exactly what costs memory. Letting several threads add straight into the shared totals would race, and it would also change the order of additions, which breaks the bit-for-bit promise. My plan is to sum up to `threads` partitions side by side into per-thread scratch buffers sized to the widest partition. After each batch I add them into the totals serially, in partition order. To reuse a buffer, `NumberedRowSums` must stop owning storage: it becomes a raw pointer plus rows and k, and `finish()` just zeroes the rest in place. Because it zeroes lazily, a row is cleared the first time it is reached, so stale data from the previous batch in a scratch buffer never leaks into a sum. The `leading_rows` view covers only `part.cells` rows, so whatever sits in a wider buffer beyond that row count is ignored.

To share code, I'm splitting the tile loop out of `grouped_score_sums` into `add_score_sums` and the per-part addition into `add_rows_by_number`, which keeps the prefetch. `grouped_score_sums` and the multi-grouping `add_cluster_parts` now allocate the result matrices themselves and point the sums at them. This depends on `reserve` being called before the `push_back`s so the pointers taken from `result.back()` stay valid. The single-grouping `add_cluster_parts` can then go straight through `add_rows_by_number` without copying into vectors.

Bit-for-bit equality rests on the order of additions. Each total row starts at 0.0 and receives `row[j] + sums(r, j)` over partitions in order and rows in order. That is the same sequence the existing `add_cluster_parts` uses. Each partition's sums come from `add_score_sums` with a single grouping and no meat, which should match what `cluster_score_sums` produces, though I still need to confirm `cluster_score_sums` goes through `grouped_score_sums`. The thread count doesn't enter into the arithmetic, only into scheduling.

For edge cases, `threads` is clamped to at most the number of partitions, but never below 1. With no partitions, the loop never runs and `finish()` zeroes every total. A partition with zero cells gives a zero-row view. If every partition is empty, the scratch matrices have zero rows, and I should check that `row(0)` on such a matrix is harmless. Concurrent `for_each_tile` calls on different `Probit`s, and the meaning of `run_tasks`' two count arguments, also deserve a look. Beyond this file, the header gets `CellPartition` and the declaration, and the Python module gets the `cell_score_totals` entry and its doc string.

A test should compare `cell_score_totals` against `add_cluster_parts` over per-partition `cluster_score_sums` with exact equality. It should cover thread counts of 1, a count that doesn't divide the number of partitions, and more threads than partitions. It should use partitions of differing widths so a narrower partition follows a wider one in the same buffer. It should include cells reached by no partition, and weighted problems.